The simulated chip's signal setting in TALMIR_SIM_SIGNAL (and TalmirSim_SetSignalText) covers offsets, amplitudes, phase, h3 and noise, but not how fast the magnet turns. To test at a given speed, a user today has to call TalmirSim_SetSpeed from code after load. We want the speed settable in the same text, as an `rpm=` item, so an unmodified program can run at a chosen speed just by setting the environment.

Today SimSignal::parse maps each key to a field of Params and reports unknown keys, bad numbers and out-of-range values as ignored items. fromEnvironment returns only the Params, and SimChip's constructor passes them to signal_.set. Speed is not a channel property, so it does not belong in Params. Putting it there would also drag it into Params equality, into set() and into the C signal struct. Instead I carry an optional rpm next to params in Parsed. I rename fromEnvironment to environment and have it return the whole Parsed, so SimChip can apply params and, when rpm is present, set loadSpeed_ to rpm / 60, since the chip works in turns per second.

In parse, I handle the rpm name before the key table lookup. I accept negative values for backward turning. I bound the value with `!(abs(rpm) <= kMaxRpm)` so that NaN is also rejected, and I give a message naming the range. The header comment needs rpm added to the key list and the range list. The SetSignalText path probably has to start the magnet turning too; that and the TalmirSim_SetRpm entry point still need a look. Tests should pin down several things: rpm=6000 gives 100 turns per second at load, negative rpm is kept, 1e6 is accepted but anything beyond it is ignored with a message, "rpm=abc" is reported as not a number, an absent rpm leaves the default speed, and rpm never changes params.